The test suites for the Khol and Hogog checks each keep their own private helper for building the expected report text line by line. The two helpers are nearly identical and differ only in the start, end, line-tail and value-tail strings for each check kind. Any change to the report format therefore has to be made twice, and the copies can quietly drift apart. I want the shared report-building logic in one place, used by both suites, with each suite keeping only what is specific to its own check. The expected output must stay exactly as it is today.

In this file, Expected currently builds the whole report itself. It writes the Khol start stamp, name note and reading lines. It writes the progress and field-count lines for each line of the file, the field header followed by a value line that always records line 1 with kValueTailKhol, and the missing-field and extra-field lines. It also writes numbered error lines through err, the ok lines that are skipped when errorsOnly is set, and the end stamp. The Hogog suite has an almost line-for-line copy with the Hogog constants, and it also needs field lines that record line numbers other than 1.

I am moving that shared body into a common fixture class, ExpectedReport, in the fixtures header. It takes the check kind and the errorsOnly flag. The kind only selects between the Khol and Hogog strings: start and end stamps, name note, reading line, line tail and value tail. I chose a kind flag over subclass overrides because the differences are purely which constant to use, and a flag keeps the base class simple. The field-count error gets a shared countError that takes the opening text, because Hogog has two openings while Khol has one. fieldLines takes an optional lineNo that defaults to 1, so Khol calls produce exactly what they produce now.

What remains in this file is thin. lineHead calls lineLines and then either ok or countError with 25. field forwards to fieldLines, and missing forwards to missingLines. extra, err, ok, start, end, text and errors are now inherited. The Hogog suite gets the same treatment. The existing report comparisons should keep passing unchanged. That is the real pin: the Khol expected text, including error numbering and errorsOnly filtering, has to be byte-identical to before.